The IDs for built-in object parameters live in the scene application's `qw` namespace today. These include sphere radius, plane and box size, camera FOV, light kind, colour, brightness and shadow, standard material colour, texture-tag fields and render settings. The host library is about to draw documents itself and has to read those same values, but it cannot reach into the application for them. These parameter IDs and their enumerants should belong to the host kit, so the loader, the parameter table and the host's own drawing all share one definition. Loaded scenes must still produce exactly the same data.

Right now the scene loader's end-to-end tests read built-in object data with `qw::` IDs. Examples are `qw::SPHERE_RADIUS` on the ball, `qw::TEXTURETAG_MATERIAL` and the tiles and V offset on its texture tag, `qw::STANDARD_COLOR`, `qw::POLYGON_POINTS` and `qw::POLYGON_POLYS`, the `qw::LIGHT_*` fields with `qw::LIGHT_TYPE_SPOT` and `qw::LIGHT_TYPE_POINT`, `qw::CAMERA_FOV`, and the `qw::RENDER_*` settings. The host parameter table `kHostParams` names the same constants with no qualifier, so it resolves them inside the application namespace. Every piece of code that knows what slot 'radius' or 'FOV' occupies in a node's container lives on the application side.

That arrangement stops working once the host library draws a document from the scene camera. It has to size its unit sphere, plane and box by the object's parameters. It has to take the field of view from the camera and shade with the light's type, colour and brightness and with the material colour. The library must not depend on the application that sits on top of it, so the IDs have to move down into `hk`. They probably belong in a host header next to the object type constants such as `hk::TYPE_SPHERE` and `hk::TYPE_LIGHT`. Where exactly they go still needs a look.

I could keep the `qw` names as aliases of the new `hk` ones, or have the host receive the values through some callback. Aliases would leave two spellings for one fact and invite the two to drift apart. A callback would push the job of knowing what a sphere is back onto every caller, when the host already owns the object types. I am moving the constants outright and qualifying every use as `hk::`. With no alias left, the compiler flags every place I miss.

The numeric values must not change, because containers are addressed by these integers. That applies to the light-type enumerants as well: `hk::LIGHT_TYPE_SPOT` and `hk::LIGHT_TYPE_POINT` have to mean what the `qw` versions meant. `kRenderSettingsTable` is already defined from `hk::TYPE_RENDERSETTINGS`, so it keeps working. Plug-in parameters are addressed by symbol or by raw number, like the `GetFloat(7)` on the post effect, and they do not depend on these IDs. Beyond the test file and `kHostParams`, I need to find the rest of the application code that still says `qw::` for these fields. The loader's own writes and any printing or evaluation helpers probably do. The application may also have used some of the names unqualified inside `namespace qw`, and those will now fail to resolve until I fix them.

The tests keep exactly the same assertions, now written against `hk::` IDs. The good-scene test still requires several things:
- radius 25 on the ball, with the child sitting at z = -10 under the rotated group.
- The texture tag linking to the "Blue" material with restriction "Top", tiles 2 and 1, and offset V 0.5.
- Four polygon points.
- A spot light whose shadow is stored as int32 1 and whose brightness is a float 2.
- A FOV of π/2.
- Render settings of 64 by 32, with 3 samples, 2 threads and alpha on.

The defaults test still requires 640 by 480 with 1 sample, an int32 width and a bool alpha. It also requires a light that defaults to point type, brightness 1, shadow 0 and colour 1.

Together these tests pin down the contract that matters now. What the loader writes sits under the same IDs the host itself reads, with the same stored types, and that contract is what lets the host's own drawing trust the document.